Today a settings store that others can read, whether an older version made it or it was copied in, stays readable by others. The store belongs to the user alone, so opening it should make it private again without touching the owner's own permissions.

The store test already checks that a freshly made registry.sqlite3 is 0600 and lives under the config folder. That covers only files we create ourselves. A store that already exists with mode 0644 is opened as it is by OpenKey and CreateKey, so it stays readable by others. I plan to add a small helper in the backend that both paths call once the file is known to be Regular. It uses lstat, acts only when the file is regular, owned by the effective uid and has group or other bits set, and then chmods it to mode & 0700. That keeps the owner's bits as the owner set them, so a store made read-only stays read-only. I don't force 0600, because that would undo such a choice.

The test should pin down the read path. I will chmod the store to 0644, read "DPI" through store().Get, and check that the value still comes back as " 3" and that the mode is 0600 again afterwards. The write path via CreateKey probably deserves a similar check later.